The recording window cannot tell the user about two situations. One is a recording that is refused because the disk has room for less than ten seconds of sound. The other is an "Open folder" request that fails because the desktop has no file manager to show the folder. Both need proper messages in the active language, each with the right severity, so that the user learns what went wrong and what to do about it.

This file maps each TMessageCause to the key of its translated message and to its kind, Warning or Error, through the CauseRows table. The enum now gets two causes. NoRoomAtStart sits beside DiskFullAtStart and carries the folder and the kB free. FolderNotOpened goes in a new "recording's status" group before UnexpectedError. Every cause needs a row here, or it has no text and no severity. So I add one row for each, in the same order as the enum, keeping the table parallel to the enum and to the test's case list.

NoRoomAtStart stops the recording outright, so it is an Error, like DiskFullAtStart. Failing to open a folder in a file manager loses nothing and leaves the recording untouched, so FolderNotOpened is a Warning, as the other Folder causes are. The message keys "msgNoRoomAtStart" and "msgFolderNotOpened" have to match the new translation rows exactly. The test's case list supplies the folder and a kB figure for NoRoomAtStart and marks FolderNotOpened as a warning. It should pin down that each cause resolves to its text in both languages, that the placeholders are filled, and that each has the expected kind.